When a retail member is added, edited or deleted from the member list or its editor, other open windows that follow members, such as the checkout's member lookup, never find out and keep showing stale member data. They should hear of each stored member change, and of nothing when a save is refused.

The member list's row hook, set with list().setRowHook, is the one place every stored member row passes through, whether it comes from the editor or from a cell typed over in the grid. Today it only keeps card numbers unique and keeps the birthday's month and day in step. It says nothing to the rest of the app. So I will call announceChange with ChangeNotices::Members and the table name 零售会员 at the top of the hook. Putting it before the early return for Kind::Delete means deletions are announced too. Doing this in each caller instead would miss grid edits.

The hook runs inside the store. That means a save the uniqueness check rejects must not leak a notice. I still need to check that announceChange holds its notice until the commit and drops it on rollback. The test should pin three things: a Members notice after a good save, silence after a refused duplicate card number, and a Members notice after a recharge from Button8.